When a new copy of the program starts while an earlier copy is still quitting, the old copy may still hold our global hotkey chords. The warning then says "another program holds it", which misleads the user. It should instead name the quitting copy of this application as the holder, and go back to the usual wording once that copy has ended.

Today the hotkeys layer reports a refused or lost chord with a fixed reason. kHeldByAnotherProgram covers every chord that some other client has grabbed, including the case where the grabber is our own copy that is on its way out. The start-up code knows when a copy is quitting, but the hotkey header has no way to learn that. I want a setter in the header, setQuittingCopyRuns. It takes a bool and can be called from any thread, so it stores the flag under the World lock. Then one helper maps the reason just before it reaches callers, both in registerHotkey's refusal path and in loseChord. Only the held-elsewhere reason gets rewritten. kSystemRefused and the others stay as they are. The text names the application through QCoreApplication::applicationName().

The header comment also has to say that it is thread-agnostic. The quitting-copy text reads "the copy of <application name> that is quitting holds it", and the comment should spell that out. Tests should cover four cases: held with no copy quitting, held while a copy quits, lost while a copy quits, and refused while a copy quits. They should also check that clearing the flag brings back the plain wording. An options-page test should confirm that the warning changes after registerAgain. Where singleapplication sets and clears the flag still needs checking.